Code that needs "today" or "now" gets the time in several different ways. ReceiptNumbering takes a date callback, the Jet now() has its own setter, the sales module has its own clock, and the date box reads the system date directly. Tests and benchmarks therefore pin time in inconsistent ways. One program-wide clock that tests can override is wanted.

Right now ReceiptNumbering stores a std::function<QDate()> and calls it in next(). The Jet date code keeps a separate static function set through setJetClock. SalesModule has setClock and now(). DateBox calls QDate::currentDate(). A test that wants a fixed day has to know which of these hooks each piece of code uses, and these can disagree. The benchmark here passes its own lambda returning 2016-08-18. I am moving everything onto a shared Clock in platform/clock.h. ReceiptNumbering drops the callback and reads Clock::now().date().

In the benchmark I hold a Clock::Override fixed at 2016-08-18 12:00. It has to outlive the loop, so it sits in function scope beside numbering. The noon time is only there because a full QDateTime is needed; it keeps the date clear of midnight. The remaining callers also need updating: the stress tool, the shop fixture, the receipt test that now advances `now` by a day, and the Jet now() test. The tests should pin that next() follows the clock across a day change, and that the override is undone when it leaves scope.